A line in a silent answers file that ends in CR LF is not measured the same way on every system. Its carriage return should count towards the line-length limit everywhere, so the same file gives the same answers to every launcher and to the library.

The silent-file reader leaves a line out whole once it reaches the reader's length limit. The file already checks this for LF-only lines. Whether the CR of a Windows-style line counts probably depends on the platform style: it is likely stripped or translated before the length is checked on one style but not the other. A line right at the boundary would then be read on one system and skipped on another. I want the limit taken over the raw bytes, CR and LF included, whatever the style. Dropping the CR on both styles instead would move the boundary away from what the other readers of the file count, so the launchers and the library could still disagree.

The test loops over FakePlatform::Style::Posix and Windows, building a ContextBench for each and calling readSilentFile on a real scratch file. The boundary is pinned with two files. In the first, "a=" plus 8188 'x' plus CR LF makes 8192 bytes, and that line is dropped, giving silentFileWithoutKey. In the second, one 'x' fewer, the line is read, so a appears twice and the result is silentFileDuplicate. The reading path for each style still needs a look to find where the CR is handled.